The test broker only listens on a plain MQTT port, so nothing can exercise our client's TLS path against a real broker. We need the test harness to also offer an encrypted listener on a free local port. It should use a certificate made fresh for 127.0.0.1 that no system trusts, so tests can check both that an untrusted certificate is refused and that trusting that exact certificate lets the connection through. The broker should count as started only when both listeners accept connections. Tests also need a way to reach the TLS URL and the certificate file.

Today the constructor picks one free port and writes a mosquitto.conf with a single listener on 127.0.0.1, plus anonymous access and no persistence. Then start() launches /usr/sbin/mosquitto and polls accepts(m_port) up to 100 times, sleeping 50 ms between tries. It breaks early if the process has died, and it throws with the merged process output if the port never accepts. There is nothing TLS-related, so client code that handles mqtts cannot be tested end to end.

I'll take a second free port for TLS and generate the key and certificate in the test's temporary directory by running openssl through the existing run() helper. The certificate is self-signed with an EC P-256 key, valid for two days, and has CN and subjectAltName set to IP 127.0.0.1, so hostname checks pass when connecting to that address. I'm generating it per test instead of shipping a fixed certificate in the tree, so nothing expires or leaks between runs. The config gets a second listener with certfile and keyfile. Those two options apply to that listener, so the plain listener keeps working as before.

One catch: when the tests run as root, mosquitto drops privileges before it reads the key. The key sits in the test's private temporary folder, so the dropped user probably cannot read it. Adding "user root" to the config keeps the rights, and I'll note this in a comment on the constructor. The readiness loop must wait for both ports, and the failure check must throw if either one does not accept. Otherwise a test could race the TLS listener.

The header gains tlsUrl() with the mqtts scheme and certificateFile(), and the unused port() accessor goes away. Any caller of port() still needs checking. Tests built on this should pin down three things: a client refuses tlsUrl() by default, the same client connects once it trusts certificateFile(), and the plain url() still works next to it.